The engine's ratio-dependent gain curves are on a hot per-sample path, and the shared generic form spends more divisions than it needs to. It divides by the ratio inside every mixed term and multiplies constant factors at run time. We want a faster engine version of these curves that gives the same shapes, with results that differ only in the last bits. The reference form stays available for comparison.

Today ratioGain just forwards to ratioGainWith with OwnMaths. That generic form is written for clarity against any maths backend, so each curve multiplies its weights at run time. The arctangent and tanh curves also divide by L once per term. For the mixed curves, cases 2, 3 and 5, that means more than one division per lane, and division is the slow operation here. I'll keep ratioGainWith as the reference. I'll give ratioGain its own body that calls amberlow::engine::arctangent and hyperbolicTangent directly. It will fold the products of weights into single constant expressions, like (0.3 * 0.92 / 1.2) and (0.3 * 0.08 + 0.7 * 0.1), that the compiler evaluates. In case 5 the two transcendental terms share one division by L. I'll mark it always_inline, like ratioGainWith, and keep the default branch returning V{} + 1.0 so it works for both double and vector lanes.

The reordered arithmetic changes rounding. Results will differ from ratioGainWith in the last bits, not in shape. I'm doing the same kind of restructuring to the valve halves and moving polynomial to Estrin's scheme, so the cross-platform bit hash in EnginePrecision has to be updated. A test comparing ratioGain against ratioGainWith<OwnMaths> within a few ulps across k and a range of L would pin down that the curves didn't drift.